When Lotwise starts and finds that its database file already holds another program's SQLite tables, it does not refuse the file. An earlier test shows the schema being built beside the other program's tables, so the foreign database gets altered. Lotwise should instead refuse such a file and leave it byte-for-byte unchanged. On a normal start it should show a message that begins "Lotwise cannot start:" and mentions another program's tables, then end on SIGTERM with a non-zero exit code. This matters because users may point Lotwise at files that are not its own.

Today, opening a database that already has unrelated tables adds the whole Lotwise schema next to them. The previous data-manager test expected version 11 and the TaxRates rows to appear while the Notes row stayed. That quietly changes a file that belongs to someone else. The data-manager side now throws a ForeignDatabaseError whose description contains the path. The open question is whether the real main program, started with RUN, turns that into a refusal the user can see, and whether it stops without writing to the file.

I want an end-to-end test in the main-program suite, next to the existing SIGTERM test. It builds database.mdb with lw::ado::Connection: it creates a Notes table, inserts 'keep me', closes, and snapshots the bytes. I include platform/ado/Connection.h for that. Then it starts the program offscreen with LOTWISE_HOME pointed at the temp home, the same way the existing test does. A unit test alone would not catch a startup path that writes to the database before the check runs, or that swallows the error. That is why this goes through the real binary and not only a data-manager test.

The message box blocks, so I can't wait for an exit. Instead I poll stderr for up to 60 seconds until the logged text contains both "Lotwise cannot start:" and "another program's tables". Then I send terminate. The box must end on SIGTERM within 30 seconds, with a normal exit status and a non-zero code. Stdout must never say "Lotwise is running:". The file's bytes must equal the snapshot, which is the heart of it: no schema, no journal changes, nothing written. Matching on two fragments keeps the test from breaking over small wording changes in the rest of the message.